Files whose HTR header names a rotation order other than ZYX are converted to the reader's order on repair. The repair code works out each order's Euler code by hand, packing axis and parity bits itself, and refers to the reader's own order only as code 0. Nobody can check by reading whether "YXZ" or "XZY" is encoded correctly, and the code silently depends on how the math library lays out its bits. I want every non-ZYX order with three different axes converted correctly, and the code to state each order's meaning plainly so it can be verified.

Today `OrderNamed` maps an HTR order name of three different axes to a small struct, `HtrOrder`. It holds a `TOVEulerOrder` built from a raw code and the axis of each angle. The code is assembled inline: the last axis shifted left by three, a 4 when the middle axis is not the one after the last, and a 1 always set. `ConvertAngles` then reads Rx, Ry, Rz in that struct's axis order, builds a `TOVEulerRotation` in the file's order, turns it into a matrix, and reads it back in `TOVEulerOrder(0)`, which the comment calls the fixed axes X, Y, Z. Both numbers depend on the library's private bit layout. The old comment's claim, that HTR's moving-axes "ABC" equals fixed axes C, B, A, is also encoded only by which bits get set.

The real need is that the mapping from an HTR name to a library order should be stated in the library's own terms: which three axes, in which sequence, and whether they move with the body or stay fixed. Then the order itself should report the axis of each angle, so the file does not keep a second copy. I mean to give `TOVEulerOrder` a constexpr constructor, `Turning(a, b, c, TOVTurnAxes)`, and an `AngleAxes()` accessor that returns the three axes as a `std::array<int, 3>`. With those, `OrderNamed` returns `Turning(a, b, c, TOVTurnAxes::kMoving)` directly and the `HtrOrder` struct goes away. `RotationConversion::from` becomes a plain `TOVEulerOrder`. The reader's order becomes a named constant, `kReaderOrder = Turning(0, 1, 2, kFixed)`, in place of the bare 0. I could keep the hand-packing and just add a comment, but that leaves two places that must agree on the bit layout with nothing to check them. Putting the translation in the library means one implementation with one set of tests.

The guard clauses stay as they are. A name that is not three letters, that contains a non-axis letter, or that repeats an axis still yields no conversion, and "ZYX" still skips conversion entirely. The units handling is unchanged: a leading 'R' or 'r' means radians, otherwise degrees. So is the division by `k` when writing the angles back. One thing I must confirm is that `Turning(0, 1, 2, kFixed)` lands on the same order that code 0 meant. Otherwise repaired files would shift even for orders that were right before. I also need to check that `AngleAxes()` for a moving-axes order returns the axes first to last, as `{a, b, c}` did.

In the library, the matrix class gains `TurnFirstAbout(axis, angle)`. It premultiplies by the elementary turn about one axis and rewrites only the two rows that turn mixes. That lets a rotation be composed one turn at a time without relying on any order code, which is what a reference for testing needs. It probably also helps in building or checking `Turning` itself.

A test should pin down all six three-axis HTR orders. For each, compose the rotation turn by turn, A then B about the moved axis then C, using `TurnFirstAbout`. Then feed the same angles through the conversion and check that the output angles, read in the reader's order, rebuild the same matrix within tolerance. It should cover both degrees and radians, and it should confirm that names with a repeated axis still leave the file unconverted.